The workbench can export the shown rows only as .xls, and any other extension is refused. molan-cli already writes several table formats. The workbench should offer the same choices (xlsx, xls, csv, tsv), remember the format chosen last, and produce the same files the command line produces.

Today this file has `export_formats()`, which returns only "xls". Its `export_table` lowercases the extension and throws on anything other than ".xls". It then converts each `export_cell` variant into `table_cell` rows and calls `write_to_excel`. This keeps the workbench on its own export path with a single format. I could extend `export_table` here, adding a branch per extension, but that would duplicate the writers molan-cli already uses in files/table_export.h. The cleaner route is to drop `export_formats` and `export_table` from this layer, along with the spreadsheet_export include. The main window then calls the shared exporter directly. The header comment should also say that exports no longer go through this door.

Several other places need to follow. The main window builds its dialog filters itself, with xlsx first as the default, and saves the last filter under options/export_filter. It shows any notices the shared writer returns. The model's `export_rows` feeds that writer its rows. The test for this file's export goes away. What to pin down instead is that export rows keep their cell kinds: text, whole number and decimal.